Texture names inside 3DS model materials go to texture loading unchecked. A model can name an absolute path, a drive-letter path, or a path that climbs out with "..", and the loader follows it outside the model's own folders. Such names should fall back to the bare file name, with a printed note, so the model still gets textured.

Right now CGLmeshObj::LoadMaterials copies m.texture1_map.name straight into textureFile whenever pictures are wanted and the name is not empty. Resolution then probably happens relative to the model's folders in CGLtexMaterial::ResolveTexture, but nothing stops a rooted path or a ".." step from leaving them. I'll add a static CGLtexMaterial::ConfineTextureName, call it at that one place in LoadMaterials, and declare it in the header. I'd rather clamp the name to platform::FileNamePart than reject the material, because a model authored with an absolute path on another machine should still find its texture next to itself.

A name escapes if its raw form starts with a drive letter and colon, or if its separator-normalized form starts with '/', or if any '/'-delimited component is exactly "..". Names like "a..b.bmp" or "..." must pass unchanged, and so must empty components from doubled slashes. Escaping names get a CVersions::Print warning, which is why Versions.h is needed. A test should check that "../x.bmp", "sub\\..\\x.bmp" (if NormalizeSeparators turns backslashes into '/'), "C:\\t\\x.bmp" and "/t/x.bmp" all map to "x.bmp", and that "sub/x.bmp" and "a..b.bmp" stay as they are.